The tab-to-space and space-to-tab indentation conversions in the editor data class are two near-copies of the same loop. Each clamps the line range, scans the leading run, skips lines whose result would pass the indent limit, rewrites the run inside one undo group and moves the caret with its character. Keeping them apart invites drift: a fix to caret handling or the limit check in one is easy to miss in the other. I want both commands to share one implementation, with results, caret placement and undo behaviour exactly as they are today.

Right now `TabsToSpaces` and `SpacesToTabs` each swap and clamp `first`/`last`, read `TabSize()`, save the caret, open a `CUndoGroupGuard`, and walk the lines. For each line they count the leading run, skip it if nothing would change or the result would pass `kMaxIndentRun`, and call `ReplaceLineStart`. That helper records the caret for undo on the first change, deletes the run and inserts the replacement. Only three things differ between the two: which character leads the run, how many units are replaced and built, and how the caret column is recomputed. Everything else is duplicated.

I plan to fold both into one private `ConvertIndentation(first, last, toTabs)`. The public functions become one-line forwarders, so callers see no change. I could have kept `ReplaceLineStart` and only shared the counting, but the helper exists only to serve these two loops. Its by-reference `recorded` flag is awkward, so I will put the record-on-first-change step, the delete and the insert directly in the merged loop and drop the helper. The private declaration in the header changes to match.

The arithmetic has to come out identical. For spaces to tabs, the replaced count is `run / tab * tab` and the built count is `run / tab`. Leftover blanks below a full tab size stay in place, as before. For tabs to spaces, the whole run is replaced and `run * tab` blanks are built. I compute that built count in `long long` so the limit check against `kMaxIndentRun` cannot overflow, matching the old `(long long)tabs * tab`. The old spaces-to-tabs check compared the tab count to the limit, and that tab count is the new built count, so both checks stay the same. A line is skipped when `replaced` is zero, which covers both the "no tabs" and the "fewer blanks than a tab size" cases.

For the caret, I want one rule that reproduces both old formulas. If the caret is at or past the replaced run, it shifts by `built - replaced`. For tabs this gives `tabs*tab - tabs`, which equals the old `tabs*(tab-1)`. For spaces it gives the old `- replaced + tabs`. If the caret is inside the run, it goes to the same character's new place: `column * tab` for tabs, where the old code added `column*(tab-1)` to column, and `column / tab` for spaces. The final `ClampPos` stays.

One ordering detail: if `RecordCaretForUndo` fails, the merged loop returns 1 straight away instead of falling through. That can only happen before any edit, so `m_caret` should still equal the saved caret. I will still check that returning from inside the guard's scope behaves as the guard expects.

Tests should cover both directions across a range. They should check a caret inside, at the end of, and past the run. They should check a blank run that is not a whole multiple of the tab size, and a line whose result would exceed `kMaxIndentRun` being left alone. They should also confirm that one undo restores every converted line along with the original caret.